The OOXML and OpenDocument package readers each keep their own copy of the same machinery. Each indexes zip entries by a normalised name, detects two entries that name the same part, and refuses to load an oversized metadata part into memory. The OpenDocument reader even borrows the zip helpers from the OOXML namespace. The error for "not a file we edit" is still named as if only presentations were handled. I want one shared, format-neutral place for entry lookup and bounded reading, with the same behaviour and messages as today, so that fixes land once and both readers stay consistent.

Today the OOXML package builds its own lookup. `partKey` percent-decodes the name, lowercases ASCII, and treats both `/` and `\` as separators. It drops empty and `.` segments and trims the trailing separator. `indexEntries` fills `byName_` from that key and fails with `Error::Damaged` when two entries collide, naming both entries and the part as `"/" + key`. `read` refuses any entry whose compressed or uncompressed size exceeds 16 MiB. The OpenDocument package repeats the same size constant, its own `byName_` map and its own `indexEntries`, and it aliases `ooxml::zip` to get at the archive code. The duplication is the real problem. Two normalisers and two bounds can drift apart, and the zip and XML helpers sit under `ooxml` even though ODF depends on them.

The plan is to move the zip code into its own `engine/zip` area with an `EntryIndex`. The index owns the source file, the directory, a name-to-entry map built with a normaliser passed in by the caller, clash detection, and a bounded `readMetadata`. `partKey` becomes `zip::lenientName` and `percentDecoded` becomes `zip::percentDecoded`, both exposed from the zip layer. I am passing the normaliser as a function rather than hard-wiring the lenient rule. ODF may want a different matching rule for its entries than OOXML's case- and separator-folding part names, and the index should not decide that.

With the index in place, `Package` shrinks. Its constructor takes the index, and `find` and `read` forward to it. `indexEntries` becomes `checkEntries`, which turns a reported clash into the existing Damaged message and still looks up the content types and package relationships entries. For the message to read as before, `clash()` has to hand back the earlier entry first. I'll check that. The part name in the message comes from `lenientName(first)`, which equals the shared key anyway. Internal uses of `directory_` switch to the `directory()` accessor. `samePartName`, the content-type override lookup and `resolvePartName` switch to the zip functions. The XML part code moves to `engine::xml`, so this file needs a `using xml::XmlPart`.

The relationship-type strings for core and extended properties move into the package header under a `relationship` namespace. Code that writes a new property relationship probably needs the canonical core and extended types, and a duplicated literal there is exactly the drift I'm removing. The legacy core type stays readable but is marked as never written. The local arrays here become lists of those names. The error code is renamed from `NotAPresentation` to `NotEditable`, since word-processing documents and spreadsheets pass through the same refusal. That requires a sweep of every `fail` call and catch site, in ODF and elsewhere, and any header include paths that moved to `engine/core`, `engine/document` or `engine/xml`.

The edge cases to keep are in the normaliser. A percent-encoded slash is decoded before splitting, so it acts as a separator. Backslashes separate. Only ASCII is case-folded. A name made only of separators becomes empty. `resolvePartName` still decodes before it rejects control characters and backslashes, so that order must stay. The size bound must still apply to both compressed and uncompressed size.

Tests should pin down several cases. Two entries differing only in case or in `\` versus `/` are refused as Damaged, with both entry names in the message. A part referenced with percent-encoding is still found. An oversized property part in either format is refused. A package with the legacy core relationship still has its core part read. A non-office file reports the renamed error from both the OOXML and ODF paths.